Every time a sound effect is played, the audio device decodes its file from disk again. This happens even when the same effect fires many times in quick succession. The repeated decoding wastes work and delays the start of frequently used effects. I want an effect that has already been decoded to start again without being decoded, as long as its file has not changed on disk. When the file does change, the new contents must be picked up, and that includes failing to play if the new contents no longer decode. Memory spent on kept effects should stay bounded.

Right now the SDL mixer device's clip loader calls Mix_LoadWAV for every non-music clip. Each CChunkClip owns a raw Mix_Chunk and frees it in its destructor, so each PlaySE decodes from scratch. I'm routing effect loads through a cache keyed by path and bounded in bytes, roughly 32 MB. The chunk becomes a shared handle with a deleter, so a clip and the cache can both hold the same decoded chunk and whichever lets go last frees it. Ambience loads keep the direct Mix_LoadWAV path, now wrapped in the same handle type with Mix_FreeChunk as the deleter. The device's close routine has to clear the cache before Mix_CloseAudio, so no chunk outlives the mixer.

Staleness is the tricky part. I'd rather not hash contents on every play, because that means reading the file and defeats much of the point. So I treat a file as unchanged when its size and last write time both match what they were at decode time. The catch is that a rewrite which keeps both size and time is served from the cache. I accept that, and the test relies on it to prove that no decode happens.

The test writes a 440 Hz WAV and plays it. Then it overwrites the file with junk bytes of the same size and restores the modification time. The second PlaySE should still succeed and the 440 tone should be audible. Next it writes a 1000 Hz WAV and bumps the time by ten seconds; the new tone should be present and the 440 tone absent. Finally it writes junk again with a further bumped time, and PlaySE has to fail. That shows a changed file is re-decoded rather than falling back to the stale chunk.